Importing an RSA-1024 private key into a T6200 card through the extended PIV put-key command has no test today, so nobody can tell whether the card gets the right commands for a 1024-bit key. Only the 2048-bit RSA and EC cases are checked. The 1024-bit import should be pinned down so that a regression in its command framing is caught.

The PutKeyOfEachKind test builds the commands from `T6200Card::PIVEXT_PUT_KEY` for 2048-bit RSA pairs and NIST EC pairs. It checks the prefixes: the RSA-2048 commands begin "80d807b0…", except one that begins "80d887b0…". The shared OpenSSL fixture in `keys()` only makes the "rsa2048" and "rsa2048b" RSA keys, plus the EC keys and the e3 key. So a 1024-bit key has nothing to come from, and the `piv::ALGORITHM::RSA_1024` branch is never run. That size differs from 2048 in ways a test should notice. The algorithm byte in P1 should read 06, not 07. Each component is 128 bytes, so the modulus record (tag a1, length 0x82, then an inner 0x80-byte value) comes to 135 bytes and should fit in one command instead of being split.

I'll have the fixture make an "rsa1024" key with the existing `rsa_key` helper. This keeps the key material real and shared, instead of using hand-built bytes. Then I'll add a case to the same test. It passes `pair_of("rsa1024", crypto::Alg::RSA_1024, 128)` with `Format::NO_ENCRYPTION` and slot 0xB0. The test should assert that the call succeeds and that exactly six commands come out. It should check the header of the first command ("80d806b04500a44140") and the header of the last one, which carries the whole modulus record ("80d806b08700a181828180"). Fixing the count and those two prefixes catches a wrong algorithm byte and any needless splitting of the modulus. I still need to look at whether the producer handles RSA_1024 correctly as it is, or whether it needs a change to pass.